The runtime cannot yet tell whether a path lies inside a given folder. Comparing strings fails when the same folder is spelled differently, when a link or junction on the way leads somewhere else, or when the target does not exist yet. The answer should depend on which folder the file system actually reaches, so that something being written is not placed inside the folder being read. Checking whether a path can be opened for querying should use the same notion of file identity. On Windows, all of this should also work for paths longer than the classic length limit.

Today the Windows file-system code turns every path into a wide string with `widen` and passes it straight to the Win32 calls. That probably leaves paths longer than the classic limit failing. I plan to route `pathKind`, `directoryEntrySize`, `createFolder` and the query open through `systemPath` so they get long-path handling. The file also defines its own `FindHandle` and `FileHandle` in an anonymous namespace. The new input-file code needs the same owners and a mapping handle as well, so they move to a shared Win32 handles header. There they can be tested for validity with `!handle` instead of `valid()`. `FolderListing` and `openFileForWriting` leave this file and the matching POSIX one, and the header drops their declarations. Where they end up and which callers use them still needs a look.

The actual need is a way to ask whether a path is inside a folder. The header gets a `FileIdentity` with the device (the volume serial on Windows) and the file number, compared with a defaulted `==`, plus `fileIdentity(path)`. I build it from a handle opened with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and links are followed. `canOpenForQuery` already opens the same way and calls `GetFileInformationByHandle`. It reduces to whether an identity can be had, which keeps the two from drifting apart.

For `isInsideFolder` I first make the path absolute and normalized, then walk up until some part of it opens. Whatever is missing below that part would be created inside it, so that part is what I compare. If its identity equals the folder's, the answer is true, and this also counts the folder itself as inside. I cannot simply walk the path's own parents by string. A junction partway down may lead anywhere, and the lexical parent of something reached through it is not its real parent. POSIX can follow ".." with `openat` from a descriptor. Windows has no such call, so I ask `GetFinalPathNameByHandleW` for the normalized DOS path the system actually resolved. I then walk that path's parents, comparing each one's identity with the folder's.

The final path comes back with a `\\?\` prefix, or `\\?\UNC\` for shares. I strip it back to a drive path or to `\\server\...` so that `folderPart` walks it the way it walks the paths it usually handles. The buffer starts at `MAX_PATH`, and it is resized to the returned length whenever the result does not fit, until it does. If the call fails, I fall back to the existing path itself, which is still better than giving up. Both walks stop when `folderPart` returns an empty string or the same string, which is the root. In that case the answer is false rather than an error.

This relies on `absolutePath`, `currentDirectory`, `normalizePath` and `folderPart` from the paths code, and on `identityOf` for the handle information, which presumably lives in the shared Win32 headers. The POSIX side gets the equivalent built on `stat`, `open` with `O_PATH` and `openat("..")`. Any callers of the removed listing and writing functions need to move to wherever those now live.

Tests should check that the folder counts as inside itself. A file in it reached by a different spelling (case, `..`, a relative path) should count too, and so should a not-yet-existing path several levels below it. A path reached through a junction or symlink that points into the folder should be inside. A path under a junction that lives in the folder but points outside should not. A sibling folder should be false, and an unrelated drive or share should also be false without throwing. Finally, a test with a path longer than the classic limit should show that the `systemPath` routing works.